Typing the output columns of a generated model whose select list has millions of columns uses far too much memory. The typed schema keeps a full copy of a column type for every column, even though such lists almost always use only a handful of distinct types. Typed schemas should hold memory roughly in line with the number of distinct types plus a small fixed cost per column. The per-column type a caller looks up, and equality between schemas, must behave as they do now.

Today typed_schema_in builds TypedSchema with a `types` vector sized to the untyped schema's column count. It asks select_output_types_at for one optional ExprType per column and moves each one into its slot. With a generated list of millions of columns, that is millions of ExprType values, mostly equal to each other. The items vector of column item indices also stays alive for the rest of the function, which includes expand_scope_stars.

I want to store each distinct type once, in distinct_types, with a uint32 index per column in column_types. type(i) keeps its signature and returns distinct_types[column_types[i]]. operator== compares both vectors, so two schemas computed the same way still compare equal. Full deduplication needs hashing or a search over every distinct type for every column, and ExprType may not be hashable. Instead I only check the last eight distinct entries, because neighbouring columns usually share a type. A type seen earlier but not among the recent eight gets appended again. That costs some compactness but never gives a wrong answer.

The edge cases need care. distinct_types starts with one nullopt entry, so index 0 means no type, and column_types is filled with 0. Columns beyond the number of types returned stay untyped, and an early return when there is no statement still gives valid lookups. I release items once the types are computed. Any other code that read `types` directly has to move to type(i), and that still needs a look. A test should check that type(i) for each column matches the old results, including stars, untyped columns and a type that recurs after more than eight others.